The build's step sequence sits in one long free function that stages the plugin template and the site, lists the site's files, warns about non-UTF-8 names, leaves out the funnel pages, converts the front-end and download pages, fills the template and packs the archive. Everything shares lambdas and locals, so the order of the steps is hard to see and any one step is hard to change on its own. The sequence should read as a short list of named steps, with the same behaviour, the same progress percentages and messages, and the same stop checks.

Today `runSteps` takes the request, the staging path, the progress callback and the result. It defines two lambdas: `report`, which checks the stop token and then calls `progress`, and `checkStop`. It works out `pluginFolder` and `siteCopy` from the staging directory and then runs about a hundred lines in a row. Those lines stage two folders, list the files, warn about U+FFFD names, remove the funnel pages' copies, convert two pages with a delivery rule, fill the template, run the archiver and rename the archive into the output folder. Every step can reach every local, so nothing shows which step needs which values.

The code already falls into named pieces. Several blocks start with a comment, and a few paths plus the request, progress and result are shared across all of them. That points to a small class inside the anonymous namespace. The shared state becomes members. `checkStop` and `report` become const member functions. Each larger block becomes a private method: `stage`, `warnAboutNames`, `leaveOutFunnelPages`, `convertPages`, `pack`. Then `run()` lists them in order. I considered keeping free functions that pass the paths around, but each would need five or six parameters, and that hides the order just as badly. A class with references to the caller's request, progress and result costs nothing, since it is built and run in a single expression in `BuildPlugin`.

Some details have to survive the move. `StageFolder` takes a callable for the stop check, and I can no longer hand it the `checkStop` lambda, so `stage` builds a small lambda capturing `this`. The archiver callback in `pack` captures `percent` by reference and still calls `report`, which works because `[&]` also captures `this`. `m_staging` is a `QDir` built from the path, and I also keep the raw path as `m_stagingPath` because `RunArchiver` wants the string. Member order matters: `m_pluginFolder` and `m_siteCopy` are initialised from `m_staging` and `m_pluginFolder`, so those must be declared before them and are. `m_progress` holds a reference to a `BuildProgress`. That is fine because the object does not outlive the call.

I keep `SiteFiles` and `FunnelPages` in `run()` and pass them as const references, because they belong to the middle of the sequence and not to the whole build. Listing files, building the funnel pair and filling the template are one-liners, so they stay inline in `run()` rather than getting methods. The 40 and 60 reports stay there with them.

Behaviour must not shift. The percentages stay at 5, 8, 15, 38, 40, 45, 52, 60 and 65, with the archiver capped at 95. Each report still checks the stop first. The pauses stay where they were. The `IoError` for a funnel page that cannot be removed keeps its text, and so does the rename failure. Exceptions still travel up to the try block in `BuildPlugin`, so `BuildStopped` still gives `Status::Stopped`. The only change outside the class is the call site.

Existing build tests should pass unchanged. The things worth pinning down are the exact sequence of progress percentages and step texts, a stop requested during staging or packing giving Stopped status, the warning for a non-UTF-8 file name, and the result's `delivered` and `archivePath` after a normal build.